Finish Song and Stop is still tied to the player's playlist position. When that position is past the range the window keeps track of, the button only shows a message with the row number and does nothing else. It should act on the song that is actually on air, wherever it sits in the player's list. If the song on air has no row in the window's playlist (for example, entries the window never wrote), the player should still stop after that song. Nothing in the list should be marked. A later Play should report that there is no next song rather than start something unexpected.

Today cmdStopAndPause works from the position the player reports and maps it onto a row. A position beyond the remembered range, 32768 in the existing test, ends in a dialog naming row 32769. It also leaves ResumePosition at 0 and writes nothing to the player. The form is moving to follow what airs by entry identity rather than by position, so that limit loses its meaning. What remains is a different question: the entry on air may simply have no row in the window's list. I would rather answer that question than keep a range check. That check came from row bookkeeping the form no longer uses to decide what is on air.

The right behaviour for an entry without a row is still to honour the operator's intent. Send 40157 so the player stops after the current song. Leave pls.Selected at 0, since there is no row to mark. Then treat Play exactly like the end of the playlist, with the same "There is no next song: the playlist ends with the song that finished." message and no writes. This reuses the last-song path instead of inventing a new dialog.

The recording player now reports an entry as on air only when it is playing or paused, so moving the position alone no longer puts anything on air. The tests for continuing with the next song must call setState(player::Playing) after each setPlaylistPosition; otherwise the stop-and-pause click has nothing to act on. I will replace the out-of-range test with one that loads two entries the window never wrote and sets position 1 with the state Playing. It should pin down the single 40157 write, Selected staying 0, and Play producing no writes and the no-next-song message.